Two driver test files each build the same fake two-folder installation by hand. That installation has marker files on C: and D:, a TQEXE control directory whose START.BAT names D:\DATA and D:\LEER, the customer, invoice and partner tables with their NTX indexes, and file stamps set far in the past. The copies already differ in small ways, and any fix to the layout has to be made twice. The wanted outcome is one shared test fixture for this installation. Each test should still supply its own customer and partner rows, and the files each test sees should stay the same.

Right now write_installation in this test file does everything by hand. It writes IO.SYS on C:, README.TXT on D:, and a C:\temp directory. It writes a START.BAT under D:\TQEXE with two SET CLP_PATH lines. It builds the customer, invoice and partner tables and writes them into D:\DATA, plus a customer table and an empty invoice table into D:\LEER. Through a make_index lambda it opens three of the tables with DBUSEAREA and creates I_TVEVO1.NTX and I_SZAMFV.NTX with DBCREATEINDEX. Last, it walks the drive tree and sets every regular file's last write time to file_time_at(1500000000). The unattended-run test has almost the same function. Besides the rows and the comments, this file also writes old forms and definition tables that the other does not.

The repeated part does not depend on either test. That covers the folder layout, the batch file, the invoice table with its one "K  12" row, the index building and the time stamping. What each test really owns is its customer and partner rows. This file, for example, has a customer with an address containing a quoted word, a fourth customer "Szabó", and a long partner street name. So I'll move the shared part into a support header, two_folder_installation.h. It will have a write_two_folder_installation(drives, db, customers, partners) that writes everything else, and a separate stamp_files_long_ago(drives). I keep stamping as its own call because this file writes extra files first: the old forms under TQEXE and the definition tables. Those need writing before the stamp so they get the old time too. The order stays: extra files, then the shared installation, then the stamp.

The lambda used ASSERT_TRUE. That only returns from the function it sits in, so failures inside a helper would not stop the caller anyway. The helper will instead return a bool that the caller checks with EXPECT_TRUE. That keeps a failed index build visible without pretending to abort the test. Inside, the helper probably still has to call DBCLOSEALL after each index, so no work area stays open for the run. I'll need to check that it writes the same bytes as before: the same invoice row, the same empty SZ_VEVO-only invoice table in LEER, and the LEER customer copy.

Both test files need the new include and a shorter write_installation. The other file's comment becomes a short description of the two-folder installation. The fs usage in this file may now be unused apart from other places. I'll check that before touching any using-declaration.

No new test is needed. The existing expectations pin it down: file keys, restored stamps versus stamps the run writes, and which folder has no invoices. If those pass unchanged in both files, the fixture matches what the hand-written setup produced. Any difference in the stamp or the index files would show up as changed-file reports.